Today, once a workbook in the object model is saved back to its own file, a connection on that file stops using the model and parses the file again, even though file and model now hold the same thing. Saving is the usual step before querying, so the reuse is lost exactly when it helps. What I want is for a workbook that the model saved to a path to be answered from the model, as if it had been loaded from there. Answers must never go stale: not after a later edit, not after saving elsewhere, and not after another program rewrites the file.

Right now the provider only reuses the model for the file the workbook was loaded from. The StaleAnswers test TheFileSavedOrReplacedIsReadAgain records this. After xlsx::SaveWorkbook(*book_, path_) the next query gives the right sum, 1365.5, but FileParsed(path_) is true. A save by the model is treated like a change made by some other program. That is correct, but it throws away reuse in the common sequence of edit, save, then query. The file the model just wrote holds exactly what the model holds, so parsing it again buys nothing.

The fix is to make "loaded from or saved to" the condition for reuse. When the model saves a workbook to a path, it becomes that path's model, and it stays so until either the model changes or the file changes under it. I am not taking the simpler route the current behaviour suggests, which is to clear the association on every save. That is what costs us now. The other option is to keep the association with the original load path no matter where the workbook is saved. After a save elsewhere, though, the model no longer matches the file it came from. So a save to another path has to move the association to the new file, and from then on the original file is read from disk. How the save records this belongs in the workbook and xlsx code, and I still need to look at where load currently records its origin.

There are several edge cases, and I will cover each in the tests. A cell changed after the save must send queries back to the file, which still holds 1365.5 while the model holds 1. A second save must restore reuse, giving 366.5 without parsing. A third program may rewrite the file in place with cp -p semantics. I make that case stricter than before: the replacement value 7.0 has the same length as 1.0, and I build the bytes before capturing the modification time, so both size and mtime match the saved file. The provider must still notice the new content and parse it, giving 372.5. Checking size and modification time alone will therefore not be enough. Whatever the save records has to look at the content itself, and the implementation needs to meet that.

The save-elsewhere case gets its own test, SavedElsewhereTheFileItCameFromIsReadOnAnOpenConnection. It uses a connection opened on path_ before the edit. A row is added to "Города и регионы", and the workbook is saved to path_ + ".copy.xlsx". The open connection must then answer 4 rows from the file and report FileParsed(path_). A fresh reuse connection on the copy must answer 5 without parsing, and that answer must match a plain read of the copy. To support this, Ask gains an overload that takes a path, and the existing one forwards path_ to it.

To cover the whole corpus, ReuseAgreesWithFile gains AfterTheModelSavedIt. Each parameter is loaded into a fresh Application and saved to a temp file whose name comes from a hash of the source path. The test opens that file with reuse, collects EveryTable, and expects FileParsed to be false. It then closes the reuse connection and compares against a connection opened without the model. Files the model cannot load throw xlsx::XlsxError at load and are skipped. The test clears the workbook cache and removes the copy afterwards, so one parameter leaves nothing behind for the next.

What the tests must pin down is this. After its own save, the model answers alone and its answers equal the file's. Any later divergence, whether a model edit, a save elsewhere, or an in-place rewrite that keeps size and time, sends queries back to the file. No path ever yields an answer that differs from reading the saved file. I am also updating the file's header comment to say "or saved to" and to list a save among the events that must never yield a stale answer.